Copying a test's pictures into an output folder replaces any file of the same name. This includes the saved page and its layout pixel, which the caller has just written there. A picture that happens to be called "Versie 1.html" wipes out the exported page. Files the caller names must survive the copy.

Today CopyTestPictures walks the picture rows. For each it takes the file name from PicturePath, skipping it when that name is empty, and copies it into the target folder, replacing any file there by that name. The caller writes the page and its pixel into the same folder. A picture stored as "Versie 1.html" therefore overwrites the page. The function cannot tell which files belong to the caller, so I'll let the caller pass a list of file names to keep, and pass over any picture whose safe name is in that list. Renaming the clashing picture would break the page's references, and copying before the page is written just moves the clash. The list defaults to empty, so existing callers are unchanged. The header comment needs updating, and the callers that save a page still need to pass its name and the pixel.

The test saves a question with a picture named "Versie 1.html" containing "plaatje". It then writes "pagina" to the page in the target folder and copies with both names kept. The copy should still return 0, and the page must still read "pagina".